The I2C test window drives its scans through its own one-second timers, and it takes each answer from the main window's generic response hook. The RF window is being moved off the same timer-and-hook pattern. The I2C window should follow, with scans of a single bus and the automatic walk over every bus of the model both run through a reading the window owns and can be asked about. The automatic test should carry on to the next bus when one answer is cancelled or never comes. Each result row should also carry the name of the item its verdict belongs to, for the diagnosis.

Today the I2C window sends a bus scan from VarreBarramento and polls with Timer1 and TimerAuto, counting with m_contadorEspera, until recebeResposta writes the answer text. esperaCancelada stops Timer1. In automatic mode it ignores a cancelled read unless the link is Desconectada, and in that case it ends the test with "Teste interrompido". The window's state lives in scattered timers and counters, and nothing outside can ask whether a scan is running or see the reading behind what is displayed. The RF window now does this through a procedure object (ProcedimentoRf, with emCurso, larga, and the terminou and enviado signals), and I want I2C to match it with a ProcedimentoI2c.

I replace VarreBarramento with iniciaLeitura, which takes a list of buses: one for a bus button, the model's buses for the automatic test. The window owns a single m_leitura. The window also gets barramentoEnviado, which probably handles the procedure's signal for each bus sent, and leituraTerminou for the end. Both timers go, and so does the recebeResposta override. I keep TimerBarra and TimerAguarde because they only animate. For the automatic test, m_indiceFinalAuto records IndiceAuto once the test has gone through all its buses. esperaCancelada changes too. Outside automatic mode it drops a running reading with larga and the "Cancelar" text. In automatic mode it calls continuaAutoTeste, so a bus whose answer will not come costs only that bus. I still need to check how continuaAutoTeste and the procedure behave when the link itself is gone, because the old code ended the test in that case.

Each automatic-test row stores the device's item name (ProcedimentoI2c::NomeItem, "I2C <bus> <id> <description>") under a new role, PapelNomeItem, next to the verdict word in Qt::UserRole. Tests should check several things: that lendo() is true while a scan is in flight; that leitura() is null before the first scan; that a cancel during the automatic test moves on to the next bus; and that the rows carry both roles.